Test scratch directories are created in several inconsistent ways: random suffixes, the process id, or a shared helper. Cleanup is manual and gets skipped when an assertion fails early. Each test should get its own directory that is always removed when the test finishes, however it ends.

Right now the shared test header offers freshDirectory, which appends a std::random_device number to a stem under temp_directory_path, creates the directory and hands it back. The caller then has to call remove_all itself. Other tests skip the helper entirely and build names from getpid() or random_device inline. When a fatal assertion returns out of a test body early, the trailing remove_all never runs, so the directory is left behind. A pid-based name can also clash between runs.

Rather than fixing freshDirectory in place, I'm moving every caller to a scoped TempDir from support/temp_dir.h that removes its directory in its destructor. freshDirectory and the <random> include then go away. Suite-level fixtures hold the TempDir in a unique_ptr and reset it in TearDownTestSuite. Member fields such as folder_ and downloads_ have to be declared after the TempDir so they are initialised from it. One test can then also write its executable script through the helper. A test should check that the directory exists while in use and is gone once the object leaves scope.